The note window reaches into the main window directly. It does this to show the note panel when a note loads and to reset the caption when a note closes. Because of that, notes cannot be built or tested without the whole shell. Note handling should depend only on a small note-side object that the main window supplies, and not on the main window itself.

Right now frmNote includes the shell header and asks Notes::mainWindow() for the main window. In Form_Load it makes main->NoteOption visible. In Form_Unload it sets the main window's title to Notes::kClosedCaption. Several of the document commands follow the same pattern: they take a frmMain&, read NoteFolder from the main window and set its CurrentFile. This ties every note path to the shell. I want frmNote to take a desk object in its constructor and keep it. The main window owns the desk and fills in two callbacks, setCaption and showNotePanel. Those callbacks are plain function objects, so the note code never names frmMain.

Each call has to check both that desk is non-null and that the callback is set. That way a note built without a desk, or built by a test that only wires one hook, does nothing instead of crashing. Everywhere frmNote is constructed now has to pass the desk, which probably means LoadNewDoc and Opendoc. The note folder also moves onto the desk. Tests should check two things: loading a note calls showNotePanel, and unloading calls setCaption with kClosedCaption.